The TPeerProgram constructor does everything in one long body. It sets up the program in its folder, wires the chat, wires the game and the promotion print, optionally starts the --engine-cmd opponent, and arms the stall watch timer. Because of its length it is hard to read and hard to change safely, and the optional engine setup is buried in the middle of the game wiring. I want the construction split into readable stages with the same behaviour as today: the same signals connected, the same messages printed, and the engine still created only when an engine command is given.

Today the constructor is one block. It picks the folder, or makes a QTemporaryDir when options_.Dir is empty, creates program_, and connects OnFinished to report status_. Next it takes the chat session, sets the nick from options_.Nick, shows the start title, and, for a non-host that offers or observes, hooks OnNickListChanged to a deferred RoomChanged. After that it connects the game's OnMovePlayed, OnGameStarted and OnGameEnded. Still inside that game section it builds a TUciOpponent when EngineCmd is non-empty, hooks OnPromotion for printing, and finally creates the watch_ timer.

The constructor does nothing wrong. The trouble is shape: several unrelated concerns share one scope, and the engine block interrupts the game wiring for no reason. The same tidy-up is happening in other constructors, such as TFrmConexion's, so I split this one to match: CreateProgram, ConnectChat, ConnectGame and CreateEngine. The header declares them privately, with a comment describing what construction covers.

Ordering is what I have to watch. ConnectChat and ConnectGame both dereference program_, so CreateProgram must run first. CreateEngine builds the opponent on program_->Game(). Its failure handler resigns through program_->Game(), so it also needs program_. In the old code the engine was created before the OnPromotion connection. After the split the promotion connection lives in ConnectGame and the engine comes afterwards. Both are separate connections on different objects. The engine's construction probably does not emit a promotion synchronously, but I still need to check that TUciOpponent's constructor plays no move straight away. The watch_ timer moves to the end of the constructor, as before, and keeps its interval WatchMs and the same stall calculation.

An alternative would be to build the engine lazily when a game starts, or to keep it inline and only pull out the chat part. I prefer a straight mechanical extraction, because any behaviour change would make a refactor hard to review. The guard on options_.EngineCmd.isEmpty() moves up into the constructor. That keeps CreateEngine unconditional and makes the optional part visible at the top level.

Details to keep exact: the Ready message still prints "engine: " plus the one-line engine name plus " ready". The Failed message prints the reason through OnePrintedLine. OnFailure resigns only when PlaysNetworkGame() is true. The promotion print still lowercases the piece letter after the two squares. Besides taking the game from program_->Game() instead of a local reference, the only change in CreateEngine is reflowing the Ready lambda's line breaks.

For testing, the existing peer runs should behave the same. A host and a client should still join, play moves, and print promotions as "move: " followed by the squares and the piece. A run with an engine command should print the ready line, and an engine that fails mid-game should still resign the network game. I would also check that a peer started without an engine command creates no opponent, and that stall measurement still reports through longestStall_.